The FrameWindow layout test checks the bar, client and status bands with twelve separate edge comparisons. When the layout is wrong, the output shows a scatter of unrelated numbers. It is hard to tell which band is off, or how its rectangle differs from the one expected. I want each band's failure to show the whole actual rectangle next to the whole expected one, so a layout regression can be read at a glance. The test should still cover the same geometry: bar on top, status along the bottom, client in between, all at full width.

ExpectBandsFill in the FrameWindowTest fixture reads the client-area rectangles of the bar, client and status windows through Band. It then asserts each of their four edges one at a time against the client area, frame.BarHeight() and status.StatusHeight(). That is twelve EXPECT_EQ calls. A single misplaced band can fail one, two or four of them, and each message names only one field like top.bottom. Whoever reads the failure has to rebuild the rectangles in their head. The check is correct, but it is awkward to read when it fails.

My fix is a small helper in the test file that renders a RECT as "left,top - right,bottom" text. Then I compare one string per band: the band's actual rectangle against a brace-initialised expected RECT. gtest prints both strings on a mismatch, so a failure shows all four edges side by side. I prefer this to writing operator== and a PrintTo for RECT. Defining those for a Windows type in test code is heavier, and it risks clashing with other translation units. The string route needs only std::to_string, so I add the string include explicitly.

The expected values stay exactly the same, apart from caching frame.BarHeight() in a local. The bar spans 0,0 to area.right by the bar height. The client spans from the bar height to area.bottom minus the status height. The status band covers the remaining strip to area.bottom. I keep the ASSERT_GT on the status height so a zero-height status bar still stops the check early. I also add a short comment on ExpectBandsFill stating the intended layout. The callers of ExpectBandsFill need no change.